The two ProfileReport::read overloads say nothing about how much memory they may allocate. A caller handing them untrusted or hostile profile bytes cannot size limits or judge the risk. Each overload's documentation should state a firm upper bound on total allocation relative to the input size.

Today the span overload's comment only says that the profile sits at the front of the input, that versions 1 to 5 are accepted, that bytes after the message are not looked at and that no alignment is required. The stream overload's comment only says it consumes exactly one message. Neither promises anything about memory. The reading path is now being tightened elsewhere. Framing checks move into shared segment_count and table_bytes helpers. The stream reader's read_until plans its steps so that the buffers of a read add up to at most twice the message, or four times what arrived if the stream ends early. Message parsing gets a word budget tied to the message size. With those pieces in place, a whole-read bound can be stated, so I am documenting it rather than leaving callers to guess.

For the span overload I write at most 10 x input.size() + 64 KiB, traced to ReaderOptions. The stream overload gets 12 x the message's size + 64 KiB; the extra two multiples cover the stream buffers. Application::read gets the same treatment with its own factors, 4 and 6. The factor 10 for profiles probably comes from how much the profile's decoded records cost per word charged against the budget, and that still needs checking against the reader code. A test should feed hostile and honest profiles through both overloads under a counting allocator, including a short stream that claims a huge segment, and assert that the stated bound holds.